Large game downloads start over from byte zero whenever a transfer is cut short. Today a cancel, a timeout, a dropped connection or quitting the launcher deletes the partial file, so a user on a slow or flaky link can lose gigabytes and never finish. The next try of the same file should ask the server only for the bytes still missing, but only when it is certain they belong to the same version, and the whole-file checksum must still be checked. Separately, quitting should end every request in flight at once, so no worker is left waiting on a server.

Right now `download` creates the part file with "wb", streams every chunk to disk and through a `Sha256`, and after `request` returns it hands the outcome to `downloadVerdict`. Any failure deletes the part file. So a cut at 90% leaves nothing behind, and the next attempt begins from the first byte. The request layer has no way to ask for part of a body. `breached` stops an exchange only through the caller's own `cancelled` callback, and there is no process-wide switch that stops every request when the launcher shuts down.

To continue a download, the kept bytes have to prove they are still the right ones. I want a small record next to the part file holding the URL, the expected digest, the server's validator (a strong ETag, otherwise Last-Modified) and the byte count. A resume is trusted only if the URL and digest match, the count is above zero, the part file on disk is exactly that size, and the count is below the known total. It also needs a digest, because without one there is no final check to catch bad kept bytes. I delete the record before the transfer starts. That way a record never describes a file that has been written to since; an attempt that ends early writes a fresh record. Weak ETags never produce a validator, so those files always start over.

In the request layer I add `rangeFrom` and `ifRange`, which feed the header block, plus an `onHeaders` hook that runs after status and headers arrive but before any body byte. With If-Range, the server either sends a 206 with the rest or a full 200. The hook handles both. On a 206 it checks Content-Range and the validator through `partialReplyError` and marks `startOver` if anything is off. On a 2xx other than 206 it closes the part file, reopens it with "wb", resets the hash, and zeroes `done` and `base`, so the whole body replaces the kept bytes. A 206 answering a range request is shorter than `expectedLength`, so `lengthError` and the body cap have to use `expectedLength - rangeFrom`, clamped at zero. A 416 on a resume becomes `kRangeRefused` plus a start-over. Progress reports `base + total` as the total, so the bar does not jump backwards after a resume.

I put one attempt into its own `transfer` function instead of threading the resume logic through the existing body. That lets `download` call it a second time from scratch when the server would not continue the kept bytes, or when a resumed file fails the checksum because the kept bytes changed on disk since the record was written. The retry happens at most once, so a server that keeps failing cannot cause a loop. When an attempt fails, the part file and its record are kept only if the job is resumable, no start-over was flagged, some bytes landed, and `keepsPart` says the failure was an early end. That predicate still needs a look. Every other failure deletes the part file as before.

For shutdown, a global atomic flag with `cancelAllRequests`/`allowRequests` is checked in `breached` and at the start of `request`. A request made after quit begins then returns `kCancelled` without sending anything, and one already running stops at its next check. The `ifRange` value comes from a stored file, so `headerFieldError` must reject CR or LF in it like any other field.

Tests should pin down these points: the Range and If-Range lines appear in the header block only when `rangeFrom` is above zero; a malformed If-Range is refused with "If-Range"; the record round-trips, and `parsePartRecord` rejects anything that `formatPartRecord` did not write; `replyValidator` prefers a strong ETag and ignores weak ones; `partialReplyError` rejects a Content-Range with the wrong start or total, or a changed validator.